When a newer version of the program opens a data set made by an earlier one, the tables and keys added since are never created, so they stay missing until someone fixes them by hand. Ordinary opening should add them. The check command should keep reporting them and not repair them.

Right now `Database::open` calls `createTables` only when `create` is set. A station opening an existing data set therefore never gets a table or index that a later version defined, and `check` can only report "key ... is missing" lines. Running `createTables` on every open would fix that, but it would write to the files every time. The create statements are of the IF NOT EXISTS kind, so it would do no harm, but it is a write all the same. I would rather first ask the engine whether anything is missing. I can reuse `verifyTable` over `allTables()` and look for problem lines that say a table is missing or a key is missing. If verification itself fails, I treat that as nothing to add and leave the error to the normal paths.

`check` has to see the data as it is, so `open` gets an `addMissing` parameter. It defaults to true, and `runCheck` passes false. The bench helpers still call `open` in the old way and pick up the default.

The existing missing-key test must now open the way `check` does, or the key would be put back before the check runs. It should also confirm that a later station open restores the key and that `check` then reports nothing.